When the synchronisation is switched off (state 81), the state machine skips sub-steps 2 and 3 and runs its closing delay in sub-step 4, the same step the "on" sequence (state 80) uses after writing 0x2023. Anyone reading the sub-step during diagnosis sees "4" for the off case and may assume the object was written. The off sequence should run its delay in sub-step 2 and never enter step 4. The on sequence, the delay length and the choice of return state must not change.

Right now `Synchronisation` branches in sub-step 1. For "on" it goes to sub-step 2, which writes 10 to 0x2023. It then waits in 3, sets `lSchrittTimeout = 10` and enters 4. For "off" it sets the same timeout in 1 and jumps straight to 4. Sub-step 4 is shared. It waits on `Verzoegerung`, reads and clears `bKVLGantryAuftrag`, and picks the target. For "on" that is gantry on if the master is present for job 11, or master-gantry on if the slave is present for job 12. For "off" it is switched-on for job 2. Otherwise it falls back to `lAktionUndKommunikationStatusGespeichert` and calls `ZurueckNach`. So sub-step 4 currently means two different things depending on the state. That is the mismatch I want to remove.

I could handle this with one more `ein` branch inside the existing case 4 block and leave the off path jumping there. That keeps the ambiguity, so it doesn't help. I also don't want to copy the end logic into case 2 and keep two versions of the gantry target rules. Instead I'll move the closing part into a small helper, `SynchronisationEnde(k, a, ein)`. Case 4 calls it only for "on", and case 2 calls it only for "off". Sub-step 1 then always moves to 2 and sets the timeout only for "off". The "on" path still sets its timeout in 3 as before. I'll update the comment to say where the delay runs, on in 4 and off in 2.

Edge cases. For "off", case 2 must not write 0x2023, so the write sits in the `ein` branch. If an "off" run ever lands in sub-step 4, for example from a stale sub-step value, it should reset to 0 the same way the default case does, not finish. The gantry conditions stay the same: the `ein`/`!ein` checks move into the helper unchanged, and `bKVLGantryAuftrag` is still cleared only after the delay has passed. I should probably check whether any other code looks at sub-step 4 of state 81, or at the order of sub-steps, and adjust it if so.

A test should check several things. The "off" sequence should go 0→1→2 and finish from 2 after the delay, never reaching 3 or 4 and never writing 0x2023. The "on" sequence should still go through 2, 3 and 4 with the write. The delay should be the same length in both cases. The target states for jobs 11, 12 and 2 should be correct with and without a partner axis. An "off" run placed into sub-step 4 should go back to sub-step 0.